The print job, its page loop and the preview have no common place to keep the state they need to exchange. That state covers cancellation, collation, page-range printing, pages remaining, the printer's unprintable margins, and the preview's zoom and busy status. Without it they cannot coordinate. The wanted outcome is for that state to live alongside the rest of the shared print-engine state.

TPrintEngineState already holds what the interpreter shares with the print job and the preview, such as the effective margins OffsetX and OffsetY in tenths of a millimetre, the data file name and a readiness flag. It has nothing yet for what the job and its page loop need between them. That is whether the operator confirmed a cancel, whether copies are collated, whether a range is printed, and how many pages remain in the pass. The preview likewise has no zoom step or guard against overlapping paint, save or open. I keep these as plain members with defaults rather than as locals or globals, so every part reads one state. The unprintable edges use the same tenths-of-a-millimetre unit as the offsets. The zoom defaults to 10 within a step range of 5 to 20, and ten times the step gives the percent.

The code that now keeps this state elsewhere probably has to be switched over, and that still needs a look. Whatever clamps the zoom to 5..20 has to be checked as well. A test should pin down the defaults: no cancel, no collate, no range, zero pages left, zero edges, zoom 10, not busy. It should also check that PreviewBusy is cleared again after a paint, save or open.